Appending to a variable in a step like "x は x & f() & ..." takes the quick in-place path only when every term is inert: literals without insertions, numbers, plain variable words. Other tails fall back to a full evaluation and assignment, which is slow for long text built in loops. The quick path should cover general tails, with results still identical to the full evaluation, even when a term writes or ends the variable.

The full evaluation reads the head variable's text first and then the other terms. A quick append keeps the head in place and evaluates only the tail, so it is correct only while nothing touches the variable in between. Today THashNode gives no sign when it is written, and its destructor is the default, so the old planner had to prove the tail inert. Copying the head's text before every append would be simple but costs a full copy each time. A generation count would show that the value changed but could not give back the text that is gone. Instead I let the appending code pin the node. The first write, or the node's destruction when its word ends, saves the current text into the pin and unpins it, so the append can still build the result from the old head. Only the append that is interrupted pays for the copy.

Every way the value can change has to save before it changes anything: Assign (before DropTable), ResetAsVariable, SetCell, SetRow, ReplaceTable, the destructor, and probably the text, number and MutableValue setters in the header. SaveForPin clears pin_ before reading ValueText, so the text is saved only once. A node pins to one append at a time, so I expect AppendToVariable to refuse one that is already pinned, and to unpin if a term throws before any save. Tests should cover terms that assign the variable, set a table cell or row, write a number, or end the word that holds it. Each should give the same text as a plain assignment.